The simulator can only run zentrafw against its virtual drives inside its own process. It cannot put those drives in front of the machine's real kernel. I want a mode that serves the simulated drives to the local Linux kernel: NVMe drives as NVMe/TCP controllers, ATA and USB-bridge drives as SCSI target units. It should stay up until it is signalled. The existing fault spec should still work there. Delays should be real time, and a new fault effect, usable as "drop", should close the connection or leave the command unanswered. This lets real host stacks be tested against misbehaving drives.

Today a Fault carries a Windows error, ATA error or status, NVMe status, sense data, an SRB return code, or a delay in virtual time. HasEffect treats only the first five as effects, so a fault that only delays still lets the command run. Nothing can express "the device never answers". For a served drive, a host-side timeout or reconnect is exactly what needs testing. So I am adding a `drop` flag to Fault, accepting "drop" in the spec string, and counting it in HasEffect so the command is not carried out. I am also rewording the delayMs comment: for served drives the answer is held for that long in real time rather than the virtual clock advancing.

The served front ends sit outside the IOCTL path, so they need two more things. The first is to learn which fault decided a request. ApplyFaults records it in a new `fired` pointer on IoctlContext, whether or not it is an afterDrive fault. The second is to write their own events (connects, drops, disconnects) into the same JSON trace with the shared sequence counter. TraceEvent takes the simulator mutex, bumps seq_, writes a line with seq and ev plus caller-supplied fields, and returns the number even when tracing is off. That keeps the numbering consistent with CurrentSeq.

Outside the served path there is no connection to drop. There the request must fail with ERROR_IO_DEVICE, and the comment says so. Tests should check that "drop" parses, that a drop-only fault counts as firing and suppresses the command, that the in-process path returns ERROR_IO_DEVICE, and that TraceEvent lines carry increasing seq values that interleave with IOCTL records.